The report preview's Print and Page Setup actions open modal Qt dialogs directly, so automated tests cannot drive them. Printing also offers no "current page" option. Printing and page setup should be testable without a real dialog, and users should be able to print just the page they are viewing.

Right now ReportPreview::print builds a QPrintDialog in place. It sets the page range to 1..pageCount and blocks in exec(). pageSetup does the same with a QPageSetupDialog. A test therefore cannot choose a range or an orientation, or cancel. The preview already routes its other interactions through replaceable std::function members: askFileName, inform and openFile. I'll follow that pattern and not subclass or mock Qt's dialogs. I'm adding askPrinter, which gets the parent, the printer and the page count, and askPageSetup, which gets the parent and the printer. Each returns true on OK. The header only needs a forward declaration of QPrinter. The default lambdas in the constructor wrap the real dialogs. The print one also enables PrintCurrentPage, and qMax keeps the range maximum at least 1.

Tests should then check several things. The printer hook is offered the page count. All pages, a page range and the current page each produce the expected number of PDF pages. Cancelling writes nothing. A landscape page setup changes the layout and the page count. Margins that leave no room are refused with the inform message. The print code after the hook probably still needs a look to be sure it honours CurrentPage.